The comments in the tool tests have grown long and wordy. File headers run three to five lines and retell what the tests below them already show. Section banners made of dashes split the fuzzer and the safety tests into parts. Several small helpers carry comments that only restate their names. I want these comments trimmed across the tool tests, the fuzzer among them. Each file should keep a short header, and only the comments that explain something non-obvious should stay. This makes the tests quicker to read and keeps the comments from drifting out of date.

The fuzzer file opens with a five-line header. It says the fuzzer is deterministic, that it runs under the sanitizers (naming float-cast-overflow), that the library reads every case and the tools read a share, and what a bad file and a read file must each produce. The `Case` struct has its own comment listing its fields, although `what`, `command`, `line` and `read` already say that. The comment on `fuzz` repeats its parameters and mentions that the report stops after a few failures. Dashed banners separate the terrain-file section from the DEM section. The comment on `vrt` takes two lines to list what it draws. None of this is wrong; it is just much more than a reader needs.

My plan is to cut the header to two lines: a deterministic mutation fuzzer over terrain files and DEMs, also run under the sanitizers, with every case read by the library and a share also by the tools. I will drop the comment on `Case`. The comment on `fuzz` will shrink to the one thing its signature does not show: every `toolEvery`-th case also runs the tool, which writes all `outputs`, or none, with the library's line and status 1. I will remove both banners and fold the `vrt` comment into one line. I am choosing to cut rather than reword in place, because the names already carry most of the meaning, and the banners add nothing that the test names such as `TerrainFiles` do not already say.

The same trimming goes through the tool tests, the helpers header, the options test, the pictures test and the safety tests. Comments that describe non-obvious setup, such as the private mount namespace runner, stay as they are. Only comments change, so no code or test behaviour moves. The check is that everything still builds and the suite passes unchanged, including under the sanitizers.